If kiv.cnf is something other than a regular file, the agent misbehaves. A FIFO holds the start, and every stop request, for ever. A link to /dev/zero is read without end. A folder reads as an empty configuration. The same happens when SIGHUP re-reads the file. The agent should report "Cannot open kiv.cnf" at start and on SIGHUP, and still stop cleanly. Separately, when the log file cannot be appended to, the "Can't open log_file..." warning should appear once, not again for every line.

Today every text and binary file is opened with a plain fopen and the name given. fopen never checks what the name is. Opening a FIFO for reading blocks until a writer appears, which can be never, and that thread then cannot serve a stop. A symlink to /dev/zero opens fine and then yields bytes for ever. A directory probably opens and then reads as nothing, so the agent quietly runs with no services. The same path is used for the table files, so a FIFO named as a .ctb would stall a relay.

Checking with stat before fopen is tempting, but the name can change between the two calls, and fopen on a FIFO would still block. Instead I open with O_NONBLOCK, so a FIFO with no peer returns at once. Then I fstat the descriptor I actually hold and keep it only if S_ISREG, wrapping it with fdopen. Anything else is closed and reported as a failed open. Symlinks resolve to their target, so the /dev/zero link is refused as a device. For appending to the log, I want a separate opener that never creates the file and tells whether the name is missing. The log code has to be switched over to it. Whether the warning really fires once needs a look there.

The test should cover all three kinds: a FIFO, a link to /dev/zero and a folder. Each gets a fresh folder and a trace label. It waits for "Cannot open kiv.cnf", sends SIGHUP, expects the message again within 2, and requires stop() to return 0, which shows nothing hangs. The log-full test should tighten from "at least one" warning to exactly one.